Applying a large batch of writes to a profile document through setValues is slower than it should be. Once the batch is big, the hash index of slot positions no longer fits in the processor caches. Each write that adds a new key then stalls on a memory miss when it looks up its place in that index. We want big batch writes to go faster and hide that latency. The results must stay exactly the same: same entries, same values, same order. Single writes through setValue must behave as they do today.

Today setValues reserves room in slots_ and slotIndex_, then loops over the writes. For each one it calls writeEntry(writtenSection(section), key, value). writeEntry works out slotHash(index, key) itself and then searches findSlot with it. Each lookup in slotIndex_ starts at a table position taken from the hash. In a large index that position is probably a cold cache line, so every new name pays a full miss before the next write can begin. The work is serial, and the hardware never overlaps those misses.

I want to split hashing from applying. If writeEntry takes the hash as a parameter, setValues can work in runs of 16 writes. It first resolves the section and computes the hash for each write in the run, then asks the index to prefetch the starting slot. After that it applies the run. The index needs a small prefetch(hash) method that issues __builtin_prefetch on the table entry where a search starts. It must do nothing when the table is empty. The header declaration of writeEntry changes as well, and setValue computes the hash itself before calling. I choose fixed runs over prefetching one write ahead. A single write of lookahead hides little, and a small stack array keeps the bookkeeping cheap.

One subtlety is that writtenSection runs for the whole run before any entry is written. I believe this is fine because the section index depends only on the section name, and the hash depends on that index and the key. Inserts in earlier writes may grow the table, which makes a prefetch stale, but that only costs speed, not correctness. A final partial run is handled by the count. Tests should compare results against one-at-a-time setValue calls. They should cover batches longer than one run, repeated keys within a run, new sections appearing mid-run, and an empty index.